When a run moves a photo to the trash, the journal records only that the item is trashed. It does not say which trash folder the photo went to. A later report therefore cannot look for the photo in the folder it was sent to. It also cannot tell a photo that has since left the trash from one whose trash folder was replaced by another folder at the same path. The journal should keep the trash folder each trashed photo went to, together with that folder's file id. It should record this atomically with the move to trashed. Journals written before this, and photos whose folder id cannot be read, should still read back cleanly as having no recorded folder.

Today the run loop marks a removal trashed through the generic run.record, which calls set_item_state with JournalItemState::Trashed. The guarded update changes exactly one row or refuses with TransitionRefused, and nothing about the trash folder survives. The only place the folder appears is moved->trash_dir, and that value goes into the user-facing outcome only when the desktop does not list that folder, not into the journal. So a later report has to search for the photo without knowing where it went.

I plan a separate item_trashes table keyed by run_id, group_id and path. It holds trash_dir and trash_dir_id and follows the item_births pattern, with a has-table check so that older journals without the table still read. I prefer this to adding columns to items because the existing items row format stays as it is and the absence of the table stays meaningful. A new set_item_trashed does the same guarded state change that set_item_state does, which I am factoring into a shared change_state helper, and inserts the folder row in the same transaction. If the transition is refused, no folder row may be written. When the folder is std::nullopt, only the state changes. On the run side, record_trashed wraps set_item_trashed between the same two crash points. It resolves the folder id once per folder path and caches it in a map, because every photo of a folder goes to one trash. If file_id_of_path fails, the photo gets no record rather than failing the run. TrashedItem gains an optional trash_dir_id, which trashed_items_of_runs still has to fill, probably through a left join that tolerates a missing table.

The edge cases are several. A second set_item_trashed on an already trashed item must be refused and must leave the first folder untouched. An item trashed without a readable id reads back as none. A journal missing the item_trashes table must report none for every photo and must not return an error. Recovery-found photos also carry none, as the header comment says.

The test plans two items, moves both to trashing, and trashes /a with a folder record and /b without one. It then tries a refused re-trash of /a with a different folder. It checks that the items rows show both trashed, that item_trashes holds exactly the single /a row, and that trashed_items_of_runs yields v:7 and none. After dropping the table, it checks that both read as none. While here I also put the lease includes in sorted order.